The CLI only runs one operation per invocation, so working through many devices means scripting repeated calls by hand. Users want to run a whole plan of rows (device, address, action, profile) in one go. Lines should run in parallel with a cap on how many run at once. Results should be appended to a file, and an interrupted run should be resumable without redoing rows that already succeeded.

Right now CliCommand lists only Read, Write, Report, Status, Get and Set. CliOptions holds only per-operation fields like byte_value, float_value and checked, so nothing can describe a multi-row run. I am adding a Batch command that takes the plan path in the existing `file` field rather than a new field. That keeps it consistent with the positional argument handling, since the command row declares one argument, PLAN. The new options are `results` (empty means results.csv in the working folder), `jobs` (0 means every line at once) and `resume`. The parser table limits --jobs to 1..64, so 0 is only reachable as the default.

The dispatch switch needs a Batch case calling RunBatch, and the usage table needs the new rows. The batch runner itself lives elsewhere. Tests should pin down these things: --results, --jobs and --resume are rejected outside batch; --jobs 0 and 65 fail to parse; omitting --results leaves `results` empty; and --resume skips only rows recorded as successful.